The main window does too much. It owns the shared values, the serial port, the window set and the download chain, and it receives every reply from the unit. The download logic writes directly into the window's labels, progress bar and timers. As a result a download cannot run or be tested without building those widgets, and the window cannot be built apart from the port. I want the program to own the shared state, the port, the window set and the download work. The main window should only show them. Download behaviour, including the no-reply watchdog and resuming from a restart point, must stay exactly as it is.

Today `MainWindow` holds `AppState`, `SerialLink` and `WindowSet` by value, plus a `std::unique_ptr<DownloadController>`. It also inherits `ReplyHandlers`. In its constructor it does several jobs:
- installs itself as the link's handlers;
- registers the Form2 factory that builds `PortSettingsDialog`;
- fills a `DownloadView` with raw pointers to Label1, Label9, Label19, Label21, ProgressBar1, Timer1 and Timer2, plus an empty `reloadChannelNames`;
- wires Timer1's timeout to `watchdogExpired`.

The destructor then clears the handlers again. On the download side, the controller null-checks each of those pointers before it sets text, steps the bar or restarts the watchdog. That is the cause of the coupling: the download's progress lives in a QProgressBar rather than in the download itself.

I'll move ownership out. `MainWindow` will take references to the state, the link, the window set and the download session, all owned by the program. The session stops touching widgets. It keeps its own progress value, maximum and progress text, and it emits status text, progress text and progress changes. Keeping these values matters for the restart point, which has to put the shown progress back without reading a widget.

A small front object on the window side takes those signals and maps them onto the labels, the bar and Timer2. The channel-name reload hook moves onto that front too. I could have kept the view struct and just moved its construction, but that leaves the session full of null checks and still dependent on widget types.

Timer1 is the watchdog, and only the session arms it. So the session owns that timer, and the window borrows it to keep the `Timer1` name. The window still sets the interval to 1000 there. The session's `armWatchdog` resets it to `WatchdogMs` on every arm, so the 1000 only applies until the first arm.

Reply handling leaves the window's inheritance. The window gains a way to add its own reply steps to a route table that the wiring builds: unit selection and execution, unit-settings progress, monitoring and clock replies, and the link label for "E" and "D". Because the window no longer installs handlers, its destructor becomes trivial. Whoever installs the routes now has to remove them, and that still needs a look in the program's wiring. The Form2 registration also has to move there.

In `startUp`, `ApplyPortSettings` will no longer take the dialog. It returns what is in force, and I pass that to Form2 only if the window set actually has one. With the factory now registered elsewhere, `get` may return null, so that case must be tolerated. Includes for the widget helpers move under `ui/`, and `WindowSet` moves there as well.

Other callers need updates too. The test rig must build the session and the front without a main window, and it should count replies through an observer on the routes rather than through a router struct.

The tests should pin down:
- a download runs end to end with no `MainWindow`;
- the labels and progress bar follow the session's signals;
- a restart from a restart point restores the progress value and text;
- the watchdog fires and is handled through the session's own timer;
- `channelReloads` still increments through the front;
- `startUp` works whether or not Form2 exists.